On a page smaller than two columns, such as the one-column 3.5 x 2.6 in size, the figure is laid out at that size with 8.5 pt text, and the panels, legend and text don't fit well. Smaller pages should show the two-column layout, in the page's shape, scaled down whole with its text. The --help text for the page size has to say this.

Today the help for the page-size option in addfigureoptions says "Text is 8.5 pt at every size". That stops being true once the drawing code lays out a figure on a page of the paper's shape, enlarged to at least two columns, and draws it onto the paper scaled down by figurescale. There, text and lines shrink with everything else. Keeping 8.5 pt text on a column's page would squeeze the panels and legend. Scaling the whole figure keeps one tested layout, at the cost of smaller text on small paper. So the help has to say that text is 8.5 pt on pages of two columns and more, and that a smaller page shows the figure of that shape scaled down whole, text with it.

The default and the one-column example in the sentence stay as they are. Only the middle wording changes, kept within the same concatenated string. The real checks belong to the drawing tests. A PDF on a column's paper should have its text sizes scaled by 252/518. An SVG should keep the 518 x 385 viewBox on 252 x 187 pt paper. The help text itself probably needs no test beyond building.